Reading the party templates file copies bytes it only needs to inspect. Each template's identifier and name are pulled out as fresh byte arrays, and the line test takes an owning byte array. Other readers are moving to in-place inspection of lines. Party template reading should do the same, without extra copies, while giving the same labels, the same errors and the same accepted lines.

Today firstTwoFields takes a const QByteArray reference and writes fields 0 and 1 into QByteArray outputs. Every slice it produces allocates. readPartyTemplates binds each line as a const QByteArray reference and passes it to isPartyTemplateLine. Neighbouring readers are being switched so that a line is held as a QByteArrayView, probably because LineTable::line is moving to views. I want this reader to match. So firstTwoFields should take a view, and its outputs should be views into the line. The callers in partyTemplateLabelFromLine and readPartyTemplates then declare id and name as views. The label path's fallback, which assigns the whole line to id, still works, because it only views the caller's line.

The risk is lifetime. The views point into file.lines, which file owns after the move. Anything kept past the loop body must be copied out explicitly, and I still need to check the rest of the loop for that. displayText also has to accept a view. A test should pin down labels for single-field and two-field lines, and the missing-field error with its line number.